In a dialog, the arrow keys on a radio button behave like a tab move: they go to the next or previous control in the same parent, whatever kind it is, and they leave the checked button unchanged. A user expects the arrows to step only between the radio buttons of one group, wrapping at either end, and to check the button they reach, as a click would. A check box sitting in the same group box should be skipped.

Today CMDialogKey handles VK_LEFT/RIGHT/UP/DOWN by calling SelectNext on the active control's parent, with the direction taken from the key and false as the last argument. For a radio button that means the focus can land on a sibling check box, and the checked state never follows the focus. So the arrows walk the group without selecting anything. Tab is also being changed elsewhere to stop only once per group, at the checked button, so the arrows become the only keyboard way to change the choice. That makes getting them right essential. I keep the SelectNext path for every other control and special-case only an active TRadioButton.

For the radio case I walk with the parent's FindNextControl, with CheckTabStop false (members of a group are not individual tab stops any more) and CheckParent true. FindNextControl wraps around the list, which gives the wrap-around. I skip anything that is not a radio button and give the first radio button found both SetFocus and SetChecked(true). If the walk returns to the starting button, or returns null, nothing moves, so a group of one stays still. The walk may never come back to the starting button when that button cannot take the focus, so I bound the loop by the parent's ControlCount. Tests should pin down several things: Down/Right and Up/Left move and check within a group, the ends wrap, a check box in the group is skipped, the other group's selection is untouched, and Tab still stops at the checked button.